When the game ends and the window closes, a screen reader user sometimes never hears the last news, such as the end of the game. This seems to happen when that news is still waiting to be told at the moment of closing, or arrives during the short wait before the window goes. The window should stay up, within the existing bounded wait, until every piece of pending news has been told and had time to be heard.

Right now CloseWindow calls TellPending once, up front. It then enters the wait loop only if news_ is non-null and QAccessible::isActive(). The loop waits until toldAt_ + kNewsHeardMs or a hard 4000 ms limit, whichever comes first, and drops input meanwhile. Two gaps follow from that. First, the gate looks only at news_. If pendingNews_ still holds something that the single TellPending did not deliver (probably because telling is held back while earlier news is still being heard), we can skip the wait or end it before that news goes out. Second, anything queued during the loop, for instance news that comes up while we pump events, is never told, because TellPending does not run again. I'll widen the gate so that non-empty pendingNews_ counts as well. I'll also move TellPending into the loop so that each pass flushes what is pending and recomputes the deadline from a fresh toldAt_. The 4000 ms bound caps the whole wait, so repeated telling cannot keep the window open forever, and the closed_ check still ends the loop early. I'm also moving the NewsNotice comment down so it sits directly above the class, not above the timing constants.

A test should queue news just before closing and check that it is told before the window goes. It should also check that the wait never runs past the bound, and that with no news and nothing pending the window closes at once.